Two statements in the optimizer code wrap earlier than the project's line-length limit allows: the signature of the memory's Ask method and the declaration of the offered sheets in RecutForOneCopy. This makes the file disagree with the formatter and adds noise to later reviews. The wanted outcome is layout only, with behaviour unchanged.

This is purely a formatting matter. Ask currently places `const MemoKey& likeness` on the second line of its parameter list, even though it fits on the first. In RecutForOneCopy, the `offered` vector is initialised from `last.changes.ChangedSinceEach(part, kept.refusedRecut)`, with the `=` pushed onto a continuation line, even though the whole statement fits on one line. Both look like they were wrapped to a narrower column limit than the file otherwise follows. That is probably the project's clang-format setting, but I should confirm it against the config rather than assume it.

I will rejoin the lines the way the formatter would: `likeness` moves up onto the first line of Ask's signature, and `offered` becomes a single statement. No tokens change, so semantics are identical. Nothing else has to change, and no test is needed beyond the existing build and tests still passing. A formatter check on the file should come back clean afterwards.